When the pointer rests over the 3-D view, nothing tells the user what cell is under it. They have to click or open a panel to find out. Resting the pointer briefly, with no button held, should show that cell's read-out as a tooltip. This must not disturb navigation or redraw anything.

Today the view's header declares press, release, move and key-release handlers. With mouse tracking off, Qt delivers move events only while a button is held, so a resting pointer never reaches the widget. I need to turn tracking on in the constructor. I also need a single-shot QTimer member and a stored QPointF for the rest position. When it fires, a private show_readout asks the panel-command helper hover_text for the text at the device-pixel position and shows it with QToolTip. Asking on each move would flood the lookup and flicker, which is why I wait for the timer. The mouse handlers already do nothing for button-free moves, so tracking shouldn't change navigation.

There are edge cases. Every move hides any shown tip, and a move with no button held restarts the timer. A move with a button held stops it, and so does a press. I also need a leaveEvent override that stops the timer when the pointer exits. If a button is down when the timer fires, show_readout does nothing. An empty string means the pointer is beside the grid, so no tip shows. A test should check that no tip appears after a press or leave, or beside the grid.